A floating-point fault during a run still reaches callers as an exception, not as an ordinary run result. Every caller of the engine, including the batch runner, the tests and the fuzzer, has to wrap ExecuteEquations in a try/catch and turn the fault into an exit code or text itself. The explanation carries its own separate fault flag as well. What is wanted is for a fault to end the run as a normal outcome, with its message and its place in the formula, so callers handle it like any other failure. The batch tool's exit codes and printed messages must stay as they are.

Today the batch runner's RunPass calls engine.ExecuteEquations and catches FloatingPointFault. It prints fault.what() and returns kExitFault. If the run fails without a fault, it prints outcome.message and returns the cast outcome.code. Explain does the same split another way: explanation.fault selects kExitFault, and otherwise explanation.code is used. BatchError is its own struct with exitCode and message. So there are three ways of saying "how did this end", and the fault goes through an exception even though it is just another way for a run to stop.

The engine now reports a fault as a ResultCode::FloatingPointFault status on the RunOutcome, with a FaultKind and a place. That lets me remove the try/catch and the FloatingPointFault include here. The tests and the fuzzer already drop their catches the same way. I want one function, ExitCodeOf, that maps an outcome to an exit code. Both RunPass and Explain (through explanation.outcome) go through it, so the two stay in step. The cast only works if the fault's result code equals kExitFault. I'll pin that down with a static_assert rather than add a special case, so a renumbering can't quietly change the exit code. BatchError can also derive from the shared Outcome<int> template, with the exit code as its status and the message as its text. The catch in Run then reads error.status. Its constructor keeps the (exitCode, text) order, so existing throw sites should still compile, though that needs a look.

On edge cases: the fault message must still end with a newline in err, and outcome.message must hold the same text fault.what() gave, such as "Floating point overflow". The engine test checks that text. A successful run must still return 0. Explain must return 0 on success, which depends on ResultCode's success value being 0. That is probably the case, since the old code cast it directly.

For tests, the engine test checks that a fault run returns the FloatingPointFault code and leaves earlier stores in place. The place test checks both engine modes with no exception escaping. On the batch side I'd check that a faulting formula still exits with kExitFault from both the run path and the explain path, with the same message.